When a fact arrives as JSON with a decay score written as -0, the encoded protobuf carries a positive zero rather than negative zero. The sign is lost because the value passes through a parsed JSON tree that keeps "-0" as the integer 0. Encoding from JSON should match encoding the same fact built directly, bit for bit, including a -0 decay score. The other lenient rules should hold as they are today: wrong-typed members fall back to defaults, a non-object gives "expected JSON object", and a syntax error is still reported first.

Today encode_fact_protobuf_json parses the whole text with json::parse into a json::Value. It checks that the result is an object, then reads each member out of the tree. The string members go through a small string_member helper that yields an empty view when the key is missing or the value is not a string. blind_indices keeps only its string elements. decay_score goes through get_f64, encrypted_embedding through get_string, and version is taken only when is_u64 holds, truncated to 32 bits.

The problem is the decay score. The generic value stores the token "-0" as integer 0, so get_f64 hands back +0.0. The encoder then writes the positive-zero double, and the output differs from what encode_fact_protobuf produces for a FactPayload with decay_score = -0.0. I could patch the Value type to remember a negative-zero integer. That touches a shared representation used elsewhere, and the comparison semantics of integer 0 would get murky. It is cleaner to stop going through a tree here at all. I will pull the members straight from the token stream with json::Reader, where r.number() gives the number as written and to_f64 keeps the sign.

So I write a reader callback, run via json::read_with, that fills a plain struct owning its strings. The FactPayload fields are views, so something has to outlive them until encode_fact_protobuf runs. The struct lives in the Result for the duration of the function, which covers that. Each known key has its own rule. A string member that is not a string gets skipped and reads as empty. A non-array blind_indices is skipped, and inside an array non-strings are skipped. A non-number decay_score leaves 0.8. A non-string embedding leaves it unset. version counts only when the number's class is U64, so 4.0 and 4e0 are rejected as before, and it is cast modulo 2^32. Unknown keys are skipped.

Two edge cases need care. First, duplicate keys. The tree probably kept one value per key, and I take the later one. Each branch therefore resets its field before reading: blind_indices is cleared, decay_score goes back to 0.8, the embedding is reset, and version returns to the default. That way a later ill-typed value does not leave stale data from an earlier one. Whether that matches exactly what json::parse did with duplicates still needs a look. Second, error precedence. When the top-level value is not an object, I still skip it whole rather than returning early, so a malformed tail reports the syntax error and not "expected JSON object". I record is_object and test it after read_with succeeds.

Also worth checking is that json::Reader really exposes peek, next_key, next_element, skip and a Number with cls and u as I am using them. read_with must also reject trailing content the way parse did. The old string_member helper goes away since nothing else in the file uses it.

Tests should pin down several things. -0 as decay_score must encode identically to a direct payload with -0.0. A non-object root must still yield "expected JSON object", while malformed JSON must yield the parse error. version as 4.0 or a negative number falls back to the default, and a large version wraps modulo 2^32. Duplicate keys take the last value, including a last value of the wrong type resetting to the default. Mixed-type blind_indices arrays keep only their strings.